The monitor covers on X11 open a second Xlib connection of their own, separate from the one the renderer's window was made on, and close it again on teardown. Nothing orders requests on two connections against each other, so covering, raising and focusing the renderer can interleave with SDL's own requests in ways nobody controls. The covers should work on the renderer window's own connection, and their teardown must leave that connection open and usable for SDL.

Today CoverOtherMonitors calls XOpenDisplay(nullptr) for covers.display and creates the covers, the blank cursor and the KeepOnTopWithFocus requests there, while the renderer window lives on SDL's connection. RemoveMonitorCovers ends with XCloseDisplay, which also flushes what it queued. With two clients, requests about the same renderer window go out on two independent streams, so their order relative to SDL's is not fixed. Reusing SDL's Display* puts everything on one ordered stream. This holds together because the covers select no input, so none of their events can show up in SDL's loop, and all of this runs on the loop's thread. The host child window is different: it must exist before SDL adopts it, and the host window's ConfigureNotify and DestroyNotify would be dropped by SDL, so it keeps a connection of its own.

To carry the connection, NativeWindow changes from a bare uintptr_t to a struct with id and connection. Every caller, including the Windows side, probably needs updating to fill id, and on X11 to get the Display* from SDL's window info. A null connection still makes CoverOtherMonitors return before any cover is made. Teardown must not close SDL's display: it frees the cursor and windows, then XFlush, and it has to run before SDL closes the connection. A test should check that covers appear and vanish, and that SDL keeps working afterwards.